Converting text buffers between the Windows and DOS code pages goes one table lookup per byte, which is slow on large buffers that are mostly plain ASCII. There is also no way to ask whether a Windows buffer survives a trip to DOS and back unchanged. Both are wanted.

Today dosToWinBuffer and winToDosBuffer run every byte through dosToWin or winToDos in a plain loop. The bytes 0x20 to 0x7F normally map to themselves, so I can load eight bytes at a time with memcpy, which is fine on unaligned data and needs <cstring> in the source file. If the whole word is printable ASCII, I skip it. Any remaining tail bytes go through the table one at a time. The skip is only correct if the tables really leave that range alone. So build() recomputes an asciiUnchanged_ member by checking both tables over 0x20..0x7F, and when the flag is false every byte goes through the table. The word test checks that no byte has its top bit set and that no borrow shows up after subtracting 0x20 from each byte. A borrow rippling across bytes can only reject a word, never wrongly accept it, and a rejected word simply falls back to per-byte conversion.

I'm adding a round-trip check, declared with size_t (hence <cstddef>), that uses the same word skipping. It returns false at the first byte where dosToWin[winToDos[b]] is not b. The free isAscii helper in another file is going away, so its callers probably need to move to the new check and still need a look. Tests should cover lengths that are not multiples of 8, the boundary bytes 0x1F, 0x20, 0x7F and 0x80, a table that changes an ASCII byte, and a byte that does not map back.